The diagnostic engine owns the text printer directly, even though only the text output uses it. Because of that, line wrapping, prefix rules, colour and URL settings are all engine state, and any non-text output has to carry them anyway. The printer and its settings should belong to the text output, and command-line options such as -fmessage-length and -fdiagnostics-show-location should keep working exactly as they do now.

Right now text_output's constructor borrows engine->printer. The setters diagnostic_engine_message_length and diagnostic_engine_prefix_rule write to engine->printer directly, and the colour and URL mode setters probably work the same way. I want text_output to create its own printer (a text_printer with wrap limit 0) and delete it in its destructor. Each setter then looks up text_output_of(engine) and leaves settings alone when no text output is attached, instead of crashing or keeping dead state on the engine. Message formatting still needs somewhere to decode %T and similar, and I am probably moving that onto engine->format_buffer. That still needs a look. Output that must not wrap or get a prefix, such as plain text or a diagnostic that interrupts formatting, gets a small RAII guard. The guard saves rule and wrap_limit, sets them to never and 0, and restores them on exit, so an early return cannot leave the printer altered.

Tests that read engine->printer have to read text_output_of(engine)->printer instead. In this handler test the fields checked are rule and wrap_limit: after -fmessage-length=0 the wrap limit is 0, and after -fdiagnostics-show-location=once the rule is PREFIX_RULE_ONCE. The engine tests and the fixit test, which redirects the printer's stream, need the same update.